The service host header spells out std::expected<json, std::string> and std::expected<void, std::string> by hand. The project already has a shared spelling for "a value or its error text". Services should use that same vocabulary, so that error-returning code reads the same everywhere and stays consistent if the shared definition ever changes.

Right now the header defines Result as std::expected<nlohmann::json, std::string>. null_or_error takes a std::expected<void, std::string>, turns success into a null json and forwards the error text via std::unexpected. I want both to go through the project's result template from platform/result.hpp instead: Result becomes result<nlohmann::json>, and null_or_error takes result<void>. I keep the Result alias rather than removing it, because answer_with, answer_from_task and probably many callers name it. This way their spelling doesn't move.

This is only equivalent if result<T> is still an expected with std::string as the error type. null_or_error relies on that: it tests the value as a bool, calls error() and wraps that error in std::unexpected into a Result. I'll check that in platform/result.hpp. The source file includes the header too and needs the matching signature. Callers that pass their own expected<void, std::string> keep compiling only if the types are identical. A test should confirm null_or_error still yields null on success and passes the error text through unchanged.